Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including lambdas passed to `testing::WaitFor`, `CreateDownloadTask` and `StartAria2` calls with designated initializers, streamed assertion messages, and long raw-string JSON expectations. In one file the `#include` block is out of order. This makes diffs noisy and a format check complains about files nobody touched. The wanted outcome is that these test files conform to the formatter's style, with test behaviour and expectations exactly as they are now.

The test files run the real aria2 against a small local HTTP server and check RPC request bodies and process lookup. They were written with long single lines. In the download test, the `/slow` handler builds `piece` from `Payload(...).substr(offset)` on one line, and `Url` is a one-line body. `Create` passes its designated initializer to `CreateDownloadTask` inline. The resume test has `WaitFor` lambdas and `<<` failure messages that all run well past the width the rest of the code keeps to. The `on_pump` hook in `SetGlobalOptionsRetry` puts `if (!started) started = StartAria2(...)` on a single line. The start test, the request-body test and the named-process test have the same problem. In the request-body test, `engine/engine-fixture.h` also sits after `engine/rpc-client.h`, which breaks alphabetical include order.

The cause is only that these files were edited without running the formatter. Nothing in the logic is wrong. The fix is to bring them into line with the configured style, not to change any test.

I want to run the formatter over these files rather than wrap lines by hand. Wrapping by hand invites small inconsistencies and would just be undone the next time someone formats. Raising the column limit would hide the problem and spread long lines everywhere. The formatter breaks lines at argument boundaries and before `<<`, and it moves lambdas onto their own indented lines. That keeps every expression the same token sequence, so no test can change meaning.

There are a few spots to check after it runs. Raw string literals such as the JSON templates in `GlobalOptionsBody` and `DownloadTaskBody` expectations cannot be split. The formatter can only move them to a new line, so a few may still sit over the limit, and that is acceptable. Adjacent raw strings that already rely on literal concatenation must stay adjacent, and the `+` chains must keep their grouping, including the `std::string(...)` wrapper on the first piece. The brace-less `if (!started)` in `on_pump` becomes a two-line statement. The body is still the single assignment, but I'll confirm no statement slips outside it. For the include reorder, I should probably check that `engine/engine-fixture.h` does not depend on `processes.h` or `rpc-client.h` having been included first. If it builds in the new position, it is self-contained enough.

The same pass should cover every test file under the engine tests that the formatter flags, not just the download one. Leaving some unformatted would keep the format check failing. I won't touch non-test sources in this change unless the formatter flags them too, since that would widen the review for no gain.

As for verification, there is no new behaviour to pin down, so I'm not adding tests. What matters is that the suite builds and passes as before. That includes the resume test that waits for `Range` headers past the 1 MiB split, the retry test where aria2 starts during the first pump, and the byte-for-byte body comparisons. A second formatter run in check mode should report no changes, which confirms the files are now stable under the style.